Start-up decides whether to reach the main window by checking a "server configured" flag that the connection dialog is expected to set as a side effect, so a cancelled or failed dialog is only detected indirectly. The removal of an updater left over from an earlier run is buried in the data module's construction rather than being an explicit start-up step. Start-up should follow directly from whether the user actually connected, and the leftover updater should be removed as a clear step before the data module takes up the update settings. A file that cannot be removed should simply be left.

Right now `Startup::run` opens config.ini itself through a `qrx::IniFile` on `Program.AppDir` plus "/config.ini", reads "MoreSoft" for the single-instance check, and reads "createrightmenu" (default 1) for `SyncContextMenuEntry`. Later it marks `Server.ServerConfigured` when `SrvVer > 0`. Otherwise it calls `m_windows.showConnectionDialog()`, which returns nothing, and then tests `ServerConfigured`, trusting the dialog to have set it. Separately, the `TClt_DM1` constructor builds the updater path and deletes any leftover file inside a try/catch that swallows everything.

I am making `StartupWindows::showConnectionDialog` return true when the dialog connected. The connection dialog's `OpenModal` will return whether `exec()` was accepted, and only `CloseAfterSuccess` accepts. Start-up then goes to `NoServer` when that result is false, without reading a flag the dialog may or may not have set. Config.ini access across files gets one shared helper instead of each site rebuilding the path. The "createrightmenu" read moves behind a named accessor, which the main window also uses for its check mark. For the updater, I am adding `UpdaterPathInAppDir()` and using it in both places. The new `removeLeftoverUpdater()` in start-up runs right after the context-menu sync and before `TClt_DM1` is constructed. `QFile::remove` reports failure by return value and does not throw, so the catch-all was dead weight; a file that cannot be removed stays, and nothing more is done with it. I am also dropping `Startup::dataModule()`, so any callers probably need to move to a free `dataModule()` accessor.

A test with a fake `StartupWindows` should cover three cases. When `SrvVer > 0`, the dialog is never shown and the result is `MainWindow`. When the dialog returns false, the result is `NoServer` and no main window is created. When it returns true, `createMainWindow` is called. A second test should place a file at the updater path and check that it is gone once start-up reaches the data module.